When a test hook inspects an outgoing answer from the simulated PBX, it has no reliable way to know which request that answer belongs to. Looking at the last received request is wrong once several requests are in flight. Tests that drop specific answers, such as accounting answers around an agent restart, need to identify the request behind the frame they see.

Today SimulatedPbx queues each framed answer in pending_ with its due time and bytes, and sendDue hands it to onAnswerFrame after the delay. Hooks guess the request by reading received.back(). Because answers wait answerDelayMs and never overtake earlier ones, another request can arrive before an earlier answer goes out. received.back() then names the wrong exchange, and a hook meant to drop an accounting answer can hit or miss the wrong one. This matters more now that a run starts with a "last record again" request and the restart tests keep several requests pending.

I'll store each answer's index into received alongside it in Pending, taken as received.size() - 1 when onPacket queues it. sendDue copies that index into answering_ before calling the hook, and answering() returns received.at(answering_). That way the request is bound to its answer, not inferred from timing. Using at() means a call outside the hook, before any request, throws rather than reading out of range. Existing hooks should switch to answering(). A test should drop exactly the answer to a chosen request even while later requests are queued.